The no-argument logger setup repeats the try/catch and warning handling that the two-argument overload, which takes a log directory and an executable name, probably already has. The default-location variant should behave exactly like the explicit one, so that error handling and logging setup stay in one place.

Right now the parameterless setupLogger builds the AppDataLocation directory and the executable's file name itself, calls openLog directly, and wraps that in its own try/catch. On a std::exception it warns with the exception text, and on anything else it gives a generic "couldn't setup logging" warning. The overload setupLogger(const QString& logDirectory, const QString& executableName) exists for the same job. Keeping two copies means any change to how failures are reported or how the log is opened has to be made twice, and the copies will drift.

I'll make the parameterless version compute the two values and forward them to the overload. I still need to confirm that the overload really catches both exception kinds and warns the same way. Otherwise the default path could start letting exceptions escape. A test should check that calling setupLogger() with an unwritable directory does not throw, and that it produces the same result as calling the overload with the same arguments.